When the user closes the main window while a save is still running, or while that save is waiting for an answer about a colleague's concurrent change, the close request is silently dropped. The window stays and nothing is ever asked. It should behave like this instead: ask nothing while the save runs, then pose the usual exit question once the save has ended, based on how the save went. Cancelling that question should keep the window open.

Today a close arriving during a save is turned away. The existing middleware-port test expects only "中间件配置信息保存成功" after clicking the close box mid-save, with the window still visible, and the user's intent to leave is simply lost. I want the dialog to remember that a close was asked for while a write is in progress and settle it when the write finishes. The exit question then comes after the save's own notice and can take the save's outcome into account. Other writes should get the same treatment, so the save, the config import, the backup restore and the spreadsheet import probably all go through one wrapper that marks the dialog as writing, with a scoped rollback so the mark clears on every exit path.

The awkward case is a save that stops to show its own modal question about a colleague's change. A close during that modal must not stack the exit question on top of it. The new line-page test pins this down. A colleague inserts line 7777 before the save. The close happens while the question is open. The recorder must hold nothing at that moment. Once the question is answered with btnOk, the messages should be "线路配置信息保存成功" then "确定要退出Tarvex吗?". Cancel keeps the window visible, and the type-0 ids end up as 8001 8002 9001. The older middleware test changes too: it queues Ok and Cancel answers and expects the exit question after the notice.